When I pick an employee in the pay window whose probation has ended, the window asks whether to put the insurances on. While that question is up, the fields behind it still show the month of the employee I was looking at before, with their name and figures. I can't tell whose pay the question is about, and I may answer on the wrong numbers. While the question is up, the window should already show the picked employee's own name and figures.

In loadChosenMonth the window clears the pay-rate checkbox, drops the cell edits and calls m_rec.LoadPayMonth(0, 0). In form mode 1 it also sets the pay type and the default workday and pay date. Only after all of that does it call showRecord. The probation question is probably asked from inside the loading, through askYesNo. Outside a bulk run and outside the after-run state, askYesNo goes straight to AskYesNo, so the box comes up over the controls of the previous employee.

I don't want to move showRecord ahead of the loading, because the record isn't loaded yet at that point. I also don't want to change every caller of the question. Instead I'll add a member flag, m_loadingMonth, and set it only around the loading block with a QScopedValueRollback so that it is restored even on an early exit. In the interactive branch of askYesNo, if the flag is set, I call showRecord before asking, so the fields show m_rec as far as it has loaded. The bulk and after-run paths stay as they are. showRecord still runs after the loading, so the final display doesn't change. The one odd case is the default workday and pay date: if the question comes from LoadPayMonth, those values are set after the mid-load display and only appear in the later showRecord.

The test seeds two employees. The second, 사아, has a basic pay of 1,800,000 and a probation end date in the past. It opens the window on the first employee, clicks 사아's row, reads the name, the pay field and the formatted panel when the probation box appears, and answers No. It should check that only one question was asked and that the window read "사아 1800000 1,800,000".